The French and German translation catalogues have gaps, and nothing catches them. Some entries are still marked unfinished. Others carry the English text copied over as the "translation", so a user who switches language still sees English in places. We want a test that fails whenever either catalogue has an unfinished entry or a translation identical to its English source. Genuine look-alikes such as names, units, file-type names and all-capital abbreviations must still pass. The catalogues themselves need to be completed so that the test passes today and untranslated texts cannot creep back unnoticed.

Today the language tests check only the switching behaviour. They test that a language without a catalogue falls back to English and that the stored setting is cleared. Nothing reads the catalogues themselves. A .ts entry can sit with type="unfinished", or have its translation equal to the source, and the build and tests stay green while the UI shows English after the switch. The cause is simply that no check exists. Translations get added by hand, and copying the source as a placeholder is an easy habit.

I mean to read the French and German catalogues directly with QXmlStreamReader from PARAVIS_TRANSLATIONS_DIR, probably a define the build already passes, or one I still have to add there. Loading compiled .qm files through QTranslator would not work for this. A .qm drops unfinished entries and cannot tell a deliberate copy from a real translation. Parsing the XML gives me each context name, source and translation, and the type attribute. An entry counts as done when its type attribute is empty. Any entry that is not done goes on an "unfinished" list. A done entry whose text equals its source goes on a "copied" list, with two exceptions. The first is a source that is entirely upper case, which covers abbreviations and file-type names. The second is a source on an explicit allow-list. I need three allow-lists. One holds words that are alike in every language: Paravis, OK, WebP, GHz and similar. One holds French words that happen to match English, like Options, Machine, Type and Protection. One holds German ones like Threads, Pixel, Icon and Normal. Reporting "context: source" strings and comparing each list against an empty vector makes the failure message name every offending entry at once.

There are some edge cases. An empty source must not count as upper case, so I guard for that. A translation may contain child elements, such as numerus forms, so I read it with IncludeChildElements. Spacing and punctuation variants like " Protection " and "Machines :" count as distinct sources and need their own allow-list entries. SCOPED_TRACE on the language keeps failures attributable. I also assert that the file opens and that the XML parses without error, so a missing or broken catalogue is not mistaken for a clean one.

Beyond the test itself, both .ts files have to be brought to a state where every entry is finished and truly translated, apart from the listed look-alikes. The test pins down exactly that, and it stays generic, so new untranslated strings fail it.